The editor can now show a Board files panel listing the files on a connected Maximite board. The toolbar has a "Board files" button for it, but that button has no picture yet. It needs an icon drawn in the same style as the other toolbar pictures, so that users can spot the button next to Send, Run and Stop.

The toolbar draws its icons in code. toolbar_pictures() maps each name to a drawing function that paints on a small canvas, roughly 16 units square. The toolbar table already has an entry whose picture name is "board_files", so the picture list needs a matching function. Without one, the button probably ends up blank or with some fallback; I still need to check how a name with no picture is handled. I will draw it with QPainter like the rest rather than shipping a bitmap. That keeps every icon in one place and lets it scale the same way as the others.

The design I want is a green board drawn as a rounded rect, with a small terminal-coloured block on it. A yellow folder sits in front at the lower left and overlaps the board, which reads as "the board's files". I will reuse square_pen, bar and the existing colour constants (green, green_dark, terminal, folder_edge, yellow). Shapes sit on half-unit coordinates so the 1-wide strokes stay crisp. The board is drawn first so the folder covers it. A check should confirm that every picture name in the toolbar table now resolves to a drawing function.